The reader never fills in the day's page. Applying the rules currently does nothing, so every date token and strip token in the template reaches the output unchanged. The rules should be read from the rule file, which may have Windows line ends and may be missing (then there are no rules). Each date token is replaced everywhere with the text for its offset day. For each strip token that the page actually uses, the named web page is fetched and the strip identifier is extracted and put in place, escaped so that it cannot add markup. The message list should report each token's progress.

Right now CRunContext::ApplyRules takes the page and the current time and discards both. Nothing ever replaces anything, so the output page is just the template. The rest of the run presumably calls it already, so the real work belongs in this one method and a few helpers beside it.

The rule file has two sections. Date rules come first, one per line, as name|offset|text. A line whose first field is "URL" closes that section. URL rules follow as token|host|path|marker. I read the whole file with comics::ReadWholeFile and ignore a failure, so a missing file gives no rules. I pass the bytes through comics::FromWindowsText so that a stray carriage return does not become part of a marker. A small RuleReader over a string_view hands out fields up to a delimiter. It also cuts each field at the first NUL, so an embedded zero behaves like the end of the field. An empty name or empty text ends the date section. Any empty field ends the URL section. When ReadDateRule meets the "URL" separator, it consumes the rest of that line, so the URL rules start cleanly.

The offset needs care. An atoi-style parse keeps the leading-whitespace and sign behaviour people expect from a hand-edited file, but atoi on a long digit run is undefined. ParseDayOffset therefore accumulates in a long long, stops once the value is past INT_MAX + 1, and clamps to INT_MIN or INT_MAX. Garbage yields 0. The result goes to DateRuleText together with BaseDate(now). FormatDate now requires in-range tm fields, and BaseDate and AddDays give exactly that, so the clamped offset is fine to pass.

For replacement I want plain, non-overlapping, left-to-right substitution that never rescans the inserted text. Without that, a date text that contains its own token, or an identifier that contains another token, could loop or cascade. ReplaceAll builds the result in a second string and swaps it in. It returns early when the token is absent, so an untouched page is never copied.

For URL rules I check page.find(token) first. An unused token logs "Skipping unused token ..." and fetches nothing, which saves a network round trip per unused comic. Otherwise I log "About to read web page for ...", clear the buffer, call web().FetchToString, and run ExtractStripId with the marker. The identifier comes from a remote page, so it goes through EscapeMarkup before it is substituted, and then "Finished with ..." is logged. I still need to check what ExtractStripId leaves in identifier when the fetch fails or the marker is missing. If it does not reset the string, a previous rule's identifier could leak into this token. The stall handling in the HTTP client, which now counts the wait for the response, bounds how long a hung fetch can hold this loop.

Tests should pin down several things. A missing file leaves the page unchanged. Date tokens are replaced at every occurrence, including with Windows line ends in the file. The "URL" separator switches sections. An empty field stops parsing. Offsets such as "  +3", "-2x" and a huge digit run parse to 3, -2 and INT_MAX. Replacement text that contains the token does not recurse. An unused URL token is logged as skipped and causes no fetch. An identifier that contains angle brackets or ampersands comes out escaped. A fake web client is the way to drive the URL part.